When a service floods its output, every log line goes out as its own broadcast message, and each message wakes every subscribed receiver. For large bursts, that per-line wake-up churn is wasteful. Publishing a batch of lines should wake the receivers once, while keeping the same order and capacity behaviour as sending the lines one at a time.

Right now the broadcast channel only offers a single-message send. Each call takes the shared mutex, appends to the ring buffer, evicts the oldest entry once the size passes capacity (advancing head), collects the live waiters and notifies them outside the lock. The log path is moving to write lines in batches, so pushing a batch through per-line sends would lock and wake receivers once per line. I will add a batch send that takes the mutex once and appends every message with the same pop-front/head eviction for each. It gathers the waiters once and notifies once, after releasing the lock.

I am not trimming the batch up front the way the log ring does. Advancing head once for each evicted entry keeps receiver positions consistent, and lagging receivers see exactly what per-message sends would produce. With zero receivers or an empty batch, it should return early without touching the buffer or waking anyone. It returns the receiver count, like the single send. A test should pin down three things. First, a batch larger than capacity leaves only the newest messages with head advanced correctly. Second, order is preserved. Third, a waiting receiver is woken and sees the whole batch.